The ellipsoid, datum and projection editors each repeat the same name check: the text must be one the file can hold, and the name must be available. Each also builds its labelled combo boxes by hand in its own way. The check and the combo layout should behave identically in all three editors, so that a later fix only has to be made once.

Today each editor's EditNom verifier calls VerifieTexte with "Le nom" and then throws ErreurConversion("Nom déjà utilisé") when NomDisponible fails. The only thing that differs between editors is the record passed as `soi`: Edite for two of them, SystemeEdite for the projection. So I put that pair in one free function in the header next to NomDisponible. It takes the data, the name and `soi`. Each lambda keeps its own side effects, such as assigning Copie->Nom. The message and the order of the two checks stay exactly as they are now.

For the combos, TDialogue::Champ already names a QLineEdit, adds a buddy label and places both on a grid row. The projection editor has an anonymous-namespace Choix that does the same thing with a QComboBox and an explicit parent. The datum editor does it inline. Rather than copying Champ, I factor the shared part into Place, which takes any QWidget. Champ and a new member Choix then just construct their control and cast the result back. Choix as a member drops the parent argument because `this` is used. That means the projection's helper must go and its calls must lose the trailing `this`. A test should check that the object names and buddy labels of ComboNature, ComboDatum and ComboEllipsoide are unchanged. It should also check that a duplicate name is still refused with "Nom déjà utilisé" in each editor.